When a scripted dialog step cannot be carried out, such as a click on a control that is disabled or hidden, the UI script runner only notes "refused a step" in the journal and moves on to the next step. A script that goes wrong can therefore still pass, and the journal does not say which step failed or why. A step that cannot be done should stop the script as a failure, naming the step number, the step's text and the reason. The multi-process board tests need to be rewritten for this stricter behaviour.

The two multi-process tests rely on the lenient behaviour. A child that finds both boards is given "click 5121; click 5120; ok". The click on the board another process already holds is refused, the runner skips it, the next click picks the free board, and the test then looks for "refused a step" in the journal. This pattern appears once in SecondProcessChoosesAmongTheFreeBoards and twice in ABoardIsKnownByItselfNotByItsPlaceInAList. It works only because a refused step is ignored.

I want a refused step to end the script with a failure that names it. The journal line should read "script failed: step 1 \"click 5121\": control 5121 is disabled or hidden". I could keep a skip-on-refusal mode for these board-picking scripts, but that brings back the hole I am closing. A script should say exactly what it does, so each test asserts the outcome it expects directly.

Each old combined child becomes two children. The first runs "click 5121; ok" against the same board ordering, so Boards({1, 0}) or Boards({0, 1}) where the original used one. It should report "init 1 -", meaning no board was chosen, and its journal should hold the full failure text. The second runs "click 5120; ok" and must still get "init 0 C" or "init 0 D" as before. In the ordering test this also shows that the refusal follows the board, not its place in the list. The step number is 1 because the runner apparently counts steps from one, which the other failure strings also suggest.

The same rule affects other suites. Tests that left a "cancel" step unused when the dialog closed itself now need to drop that step explicitly, probably with DropClosingCancel. Tests that checked for the old refusal text should read the failure through TakeScriptFailure. Message-box journal lines now also list their buttons and icon, so those expectations change as well. Each of these places needs a look.